The black-box regex test sources do not match the project's formatting style. Short function bodies sit on one line, empty test-fixture class bodies are written `{}`, some long `INSTANTIATE_TEST_SUITE_P` lines run past the width the formatter allows, and split string literals are aligned by hand. Running the formatter over these files therefore produces noisy changes that get mixed into unrelated edits. The test files should read as if the formatter had produced them, with no change at all to what the tests check or how they are named.

In this file, `PrintTo` for `SyntaxCase` has its whole body on one line. `BlackBoxSyntax` is declared with an empty `{}` body. The `BlackBoxLiteralsAndQuantifiers` instantiation is a single long line. One `kClasses` entry splits its subject into two adjacent literals, with the second literal indented to sit under the first. The formatter's rules disagree on each of these points: function bodies go on their own lines inside braces, empty class bodies are written `{ }`, over-wide calls break after the opening parenthesis, and continuation literals get ordinary continuation indentation. The sibling test files have the same drift. There the formatter also joins lines that now fit within the width, and puts a short `template <class F>` header on the same line as its declaration. So I treat this as one whitespace-only pass over all of them, not edits to this file alone.

The delicate spots are the adjacent string literals such as "\xA8\xB8\xE0\xDF\xC0\xFF" followed by "a". They are split on purpose: if they were merged, the hex escape would absorb the following `a` and change the subject bytes. I keep the two separate literals exactly as they are and only move them onto their own lines. I don't reorder, merge, or retype any literal, expected span, or pattern.

Nothing outside layout should move. Suite names, parameter arrays, `PrintTo` output and expected strings stay identical, so the generated test names and failure messages stay identical too. To check, I run the same tests and expect the same set to pass under the same names. Running the formatter again on these files should then produce no further changes, which is what keeps future edits free of formatting noise.